When the keys run out while the update question is waiting for Y or N, the confirmation code ends the whole program by itself. That hides a program-level decision inside a question routine and makes it impossible to test the end-of-input case. The confirmation should instead tell its caller that no answer can come, printing nothing more, and the caller should end the program. The compatibility and answer results should also carry their enum types rather than plain integers.

Today answer_read loops on key_read and calls exit_path(EXIT_STATUS) as soon as it sees KEY_END_OF_INPUT, so confirm_update never returns in that case. That is the only reason this file pulls in control/program.h. check_compatibility and confirm_update return int32_t, and report_incompatibility takes an int32_t with a default branch, even though the header already defines Compatibility and UpdateAnswer. I want answer_read to return KEY_END_OF_INPUT and confirm_update to turn it into a third answer, ANSWER_END_OF_INPUT, before it prints the echoed letter. That way nothing follows the question. In update_pass, the caller already exits on incompatibility, so exiting there on end of input keeps program control in one place. Keeping the exit inside and only retyping would leave the case untestable. The device identity header also moves to state/, along with program_state.

The key point is that an answer of something other than YES would otherwise be read as "no" and return quietly. The caller has to check for end of input first, before the `!= ANSWER_YES` return. Otherwise the program would print nothing and keep going. With the parameter typed as Compatibility, the default case in report_incompatibility becomes an explicit COMPATIBLE case, so the compiler can flag any missing enumerator. The "not recognize" wording stays as users know it. The tests switch to enum values. A new case, "abc" with no Y or N, must give ANSWER_END_OF_INPUT, with only the question printed and no echo or cancellation line.